The intake benchmark measures how fast a backlog drains, but it leaves out the day's patient list. Its list-opening hook just returns true, so nothing is ever refreshed. In the real main window, every stored result refreshes that list. Those refreshes are part of the cost per message, and the cost can grow with the size of the day. The benchmark should keep a real list the way the main window does, refresh it as the controller asks, and report how often the list was read whole and how often it was appended to.

Right now drain() builds a TKontrolerPrijema with a TPrikazPrijema whose otvoriListu is a stub returning true. There is no list model, and nothing is connected to the controller's list signals. The measured messages/s is therefore decode, store and queue handling only. The work the main window does on each stored header is invisible. The controller now splits a refresh in two. ListaZastarela means the whole list goes stale, for example after ListaPromenjena sets celaLista. NovaZaglavlja means only new headers arrived. TPacijentiModel gains Dopuni to append those headers without reading the day again. The benchmark should exercise that path, or it cannot show that the per-message cost stays flat.

I'll keep a TPacijentiModel local to drain() alongside the controller. otvoriListu will open it, prikaz.lista will point at it, and I'll connect ListaZastarela to Otvori and NovaZaglavlja to Dopuni. That mirrors both the test fixture and TfrmMain::PoveziKontroler. I'll use the model directly rather than a mock, because a stub would hide exactly the growth the change is meant to rule out. The model is declared after the controller, so it is destroyed first. That is probably fine, since the drain has finished and the scope ends right after. I still need to check that nothing the controller does on destruction touches prikaz.lista.

Two file-scope counters, citanjaListe and dopunaListe, get bumped in those slots, and main prints them before the rates. The printout makes the split visible. A healthy drain should show few whole reads and the appends capped by the refresh timer's kOsvezavanjeListeMs pacing, not one per message. The existing goals stay the benchmark's real check: at least 100 messages/s, and a drain/direct ratio of at least 0.5. It also compares the first and last kDeo messages, which catches any growth left in the refresh.